Three ZelTool test files each carry their own copy of the code that launches ZelTool.exe as a child process and collects its result. The copies have drifted: they find the tool's folder differently, use different timeouts, and one turns off Wine's crash debugger while the others don't. They also report results differently, as an optional exit code in one and a small struct in the others. I want one shared way for these tests to run ZelTool and read back its exit code, output lines and error text, so a fix to how the tool is launched lands in one place.

Today the crash and stack test defines its own RunZelTool. It appends winedbg.exe=d to WINEDLLOVERRIDES around the start, so a child that crashes on purpose doesn't sit in Wine's debugger, then restores the old value. It waits up to 60 seconds and returns an std::optional<DWORD>, empty if the child failed to start or didn't end. The log test and the files test each define an Outcome struct and their own RunZelTool. The log test finds its folder through GetModuleFileNameW and throws the output lines away. The files test uses ExecutableFolder() and keeps the lines. Both drain stdout before a 20-second wait and map a missing exit code to 0xFFFFFFFF. That is three launchers with three sets of habits.

I'll move this into one tests/tools/zeltool_run.h that provides RunZelTool returning a ZelToolRun with exitCode, lines and errors, the same shape the files test already uses. I pick that richest shape so every caller gets what it needs. The log test now reads outcome.errors, and the files test reads lines. The crash test only needs exitCode. I drop its optional and compare against the struct field, with the expected value first. Its chrono and optional includes go, as do chrono in the other two.

Edge cases matter in the crash test. Losing the optional means "did not start or timed out" has to show up as a sentinel value. 0xFFFFFFFF is what the other helpers used, and kCrashExit is 0xFFFFFFFE, so a run that never ended still can't pass as a crash. The shared helper must keep the crash test's winedbg override, otherwise crashing children may hang under Wine. That override probably does no harm to the log and files runs, but I still need to check the header sets it. Its timeout also needs a look: the crash test allowed 60 seconds against 20 in the others. Draining output, which the crash path never did before, is probably harmless and avoids a full pipe.

The existing tests should pin the behaviour. Crash runs must still end with kCrashExit. The bad stack and crash command lines must return 2. The log usage errors must return 2 with "log [--key KEY]" in errors, and the crc, version and ls lines must stay as they are.